Several of the editor's GUI test sources, including the spell page tests, do not follow the project's clang-format style. Someone has hand-aligned the data tables, and some lines run past the column limit. So running the formatter over the tree rewrites these files, and any formatting check fails on them. That noise hides real edits in later reviews. I want these test files to come out exactly as the formatter leaves them, with no change to what any test checks. The same rows, strings, geometries and expected lists must stay in the same order.

The spell page test file works, but its layout is whatever people typed. The `find` helper in `SpellEditor` is a one-line template member, unlike the formatter's output for it. The `_data` functions stream a row name, a control name, a caption and values in one long `<<` chain per row. The `tabOrder` expectation and the `accessibleNames_data` table use hand-aligned columns, the latter one pair per line. The trailing comments in `loadedRowsFollowThePowers` are aligned by hand, and one of them sits a column off from the others. None of this changes behaviour. It only means the file is not what clang-format produces.

The cause is plain drift. The files were never put through the formatter, or were edited by hand afterwards. The fix is to run the project's clang-format configuration over them and accept its output unchanged. I could wrap the tables in clang-format off/on markers to keep the hand layout. That leaves exceptions that rot and keeps the formatter check from being fully trustworthy. I could also reword rows, for example by wrapping literals, to coax a prettier layout. That touches test content in a change that should be purely mechanical, so I will not do it.

Some of the results look odd, and I accept them. In a streaming chain where a string literal follows another string literal, the formatter breaks the line before the second one. So every `QTest::newRow("...") << "..." << "..."` row splits after the control name, with the rest aligned under the first `<<`. The `summon value` row in `numberControls_data` is too long for one line, so it moves the whole chain to a continuation line. The initializer lists for the tab order and the accessible names become bin-packed rows filled to the column limit, with cells aligned as columns. That is denser than one entry per line, but it is what the style produces. The trailing comments in `loadedRowsFollowThePowers` line up on a single column.

The edge case to watch is that reflowing must not reorder or merge anything. Adjacent string literals in the expected lists must stay separated by commas. Otherwise they would concatenate silently and shorten a `QStringList`. The trailing commas in the brace lists stay. The structured bindings over `names` keep the same pairs. The byte-literal comments keep their meaning, and the `QByteArray` arguments with explicit lengths must stay character-for-character identical, embedded nulls included.

The other GUI test files get the same treatment in the same pass: the hero form tests, the item page tests and the army page tests. Their headings lists, label tables, `CheckNumberControl` calls and long conditionals are reflowed by the same rules. That keeps the whole test tree at one style. Otherwise a format check would keep flagging a neighbouring file. Any remaining test sources probably need a look too, in case they have the same drift.

No new test is needed, because nothing a test asserts changes. What has to hold is that the suite behaves exactly as before. The same rows must exist with the same names, so data-driven results line up one-to-one. Running clang-format again over these files must then produce no further edits, and that is the real check that the job is done.